Speech streams keep recognising with a company's domain model as it was when that company was first seen. New knowledge passages or meeting notes never reach the recogniser until something else triggers a rebuild. The recogniser should pick up a company's newest text soon after it is written, so that newly introduced product names get recognised.

Right now the decoder pool builds and owns its own CompanyLanguageModels from a TextSource passed to its constructor. If no source is given, every stream gets the sales-only model. Nothing outside the pool can reach that object, so the backend has no way to tell it that a company's passages or notes changed. I could add a refresh hook to the pool itself. But the models object is the real subject, and the pool only reads from it. So I will move ownership up: SpeechToTextService creates the CompanyLanguageModels when no script file is used, and the pool holds a reference to it.

The constructor loses its default argument. The pool now takes CompanyLanguageModels& and the header comment says the models must outlive the pool. Because of that, the service has to declare m_languageModels so that it is destroyed after m_recognizers, and I still need to check that order. The test that builds a pool with a missing model now needs its own local models object. The backend then connects passagesWritten and notesWritten to a refresh. That connection has to be queued, because the writing transaction must commit first. A test should show that processing a meeting's notes adds their words to the company's vocabulary.